The chat relay benchmark reports how many lines were delivered and how fast, but it does not show how well the server coalesces lines into writes. A server that sends each line in its own small write and one that batches many lines per write can post similar throughput while behaving very differently under load. The benchmark should report, for the relay phase, the average number of bytes each member client gets per successful read. It should appear on the same summary line as the other results, so batching regressions show up next to throughput and latency.

Today chatRelay records the member count and the lines delivered to every client but client 0 during the blast. It also records the elapsed seconds. It then settles and returns a Relay. main prints those results alongside the storm and latency figures. Nothing in the relay measures read granularity. The generator's handleReadable appends each recv into the client's buffer and counts parsed chats. So the number of bytes the server packed into each delivery is lost. I'll have the generator keep two running totals: reads that returned data and the bytes those reads returned. I'll exclude client 0, the sender, so the figure matches chatsReceived, which also counts members only.

I count reads, not writes, because the client side is all I can observe. Reads roughly track the server's writes. Kernel coalescing can merge several writes into one read, and a full buffer can split one write across reads. So the metric is a proxy, and probably an upper-leaning one. The counter bump sits after the early-return path in handleReadable, so only reads that returned data count. If the read filled the whole buffer, the loop reads again, and each fill counts separately.

As with chatsReceived, chatRelay takes snapshots of both totals before the blast and subtracts after runUntil, before settle. This keeps connection-storm traffic, sign-in traffic and the trailing settle traffic out of the figure. If no reads occurred, for example with zero members or a total timeout, I report 0 rather than dividing by zero. The new bytes_per_read field goes after delivered_lines_per_s, and the argument order must match the format. A check should confirm that the value roughly equals the line size times the lines per write when the server batches, and that it is 0 with no members.